When a server answers with something that is not HTTP, such as a garbage status line or a bare HTTP/0.9 body, the fetch reports the failure as an unrecognized scheme. The scheme was actually fine and it is the answer that is bad. The fetch should report an invalid server response instead, so that users are not sent to check their URL.

In the failure branch of Fetch, the status comes only from OpenUrlErrorNumber(rc). libcurl returns CURLE_UNSUPPORTED_PROTOCOL both for a scheme it cannot handle and for an answer that is not HTTP. That mapping probably turns it into QUONEL_ERROR_UNRECOGNIZED_SCHEME, because the existing ftp test case expects that status. I can't change the mapping itself, since the real ftp case must keep that status. What separates the two cases is whether a connection was made. After the failure I ask curl_easy_getinfo for CURLINFO_PRIMARY_IP. If that call succeeds and gives a non-empty address, a server was reached, and I report QUONEL_ERROR_INVALID_SERVER_RESPONSE. A null or empty address keeps the scheme error. The stage and the message stay as they are.

The tests need a server mode that sends the body alone as the whole answer. With it, I'll add a garbage status line route and an HTTP/0.9 route, and expect the invalid-response status with the open-URL stage. The ftp URL should still give the unrecognized-scheme status.